When an Alt chord matches no enabled access key, pressing it in a grid cell types its letter into the cell. On a focused drop-down list it jumps to a matching entry. For example, Alt+E or Alt+D with Delete Row greyed types the letter. An Alt chord is a command and should type nothing. Plain letters, and characters typed with AltGr, must still be text.

The table grid installs an event filter on its line editor. On a key press it only asks HandleKey whether the grid wants the key, such as navigation. Everything else falls through to the editor. When an Alt+letter chord finds no enabled button with that access key, the editor inserts the letter as text. A selected cell's text is even replaced, so Enter would store the wrong value. The in-grid combo boxes pass key presses through too, so the list searches for the letter. I want one shared predicate that both filters use to tell an Alt chord from text. It has to treat AltGr, including AltGr with Alt also reported, as text. In the grid filter I swallow the event when that predicate holds, before HandleKey. In the editors' filter I add a KeyPress case that returns it.

I need to check that swallowing the chord in the filter still lets a matching, enabled access key fire. I expect it does, because shortcuts are resolved before the key reaches the widget. The test should cover Alt+letter, Shift+Alt, Alt+digit and Alt+Space, which must type nothing. A plain letter and AltGr characters must still type. Alt+E followed by Enter must store nothing, in both the soil-layer and parameter windows. Alt+A must still add a row. On a list, Alt+G must pick nothing while G picks.